The text export of the series table writes each value with printf, which follows the user's locale. In locales that use a decimal comma, the exported numbers come out as "3,000" rather than "3.000", which breaks anything that reads the file back. The export should always use a decimal point and otherwise keep exactly the same column layout.

Today SeriesTextExport formats each cell with platform::Format("%19.3lf ", ...). That is a right-aligned field of width 19, three decimals and a trailing space, and a missing value becomes 20 blanks. Because the program's window runs in the user's locale, printf may write a decimal comma. I could switch to the C locale around the export, but setlocale is process-wide and would upset the rest of the window. Replacing commas afterwards is a hack. std::to_chars with chars_format::fixed and precision 3 never looks at the locale. So I format into a stack buffer, left-pad with spaces to 19 characters, and add the trailing space. The buffer needs room for about 309 integer digits of a value near 1e308, plus the sign, the point and the decimals, so 400 bytes is plenty. The blank cell and the "%10d" row number stay as they are, since integers have no decimal separator. This probably also needs a <charconv> include, which I still need to check.

The output has to match what printf gives in the C locale, including the edge cases. Small negatives such as -0.0004 should keep the minus sign as "-0.000", and 0.0005 has to round the same way as printf. Huge values like 1e300 overflow the width instead of being cut off, and -1e15 and infinity must also come out right. The test fills one series with these values and checks that each one appears in the export exactly as Format("%19.3lf \r\n", v) writes it.